When no printer is set up, a printout goes to a PDF file, but the brewer has no say over the paper. The PDF comes out on whatever page Qt's printer defaults to, upright, so someone in Europe gets Letter and nobody can print a wide table in landscape. Before the file is named, the brewer should be offered a page set-up with paper and orientation. At first it should offer the locale's usual paper upright: Letter in the United States and Canada, A4 elsewhere. Later in the same run it should offer whatever was chosen last. Cancelling it should print and write nothing.

Today, QtPrinterChooser::ChoosePrinter checks QPrinterInfo::availablePrinters(). With printers present it opens QPrintDialog, which already covers paper and orientation. With none, it calls SavePdfPrintoutDialog with the ProgramFolders it holds and sets the printer to PdfFormat. Nothing ever sets a page size or orientation on that QPrinter, so the PDF takes Qt's default page. That is the gap. The printer path lets the user choose the page and the PDF path does not.

I'll ask for the page set-up through the Prompts interface with a new ChoosePageSetup, returning an optional PrintPageSetup. The obvious shortcut would be a QPageSetupDialog right there, since ChoosePrinter already opens QPrintDialog directly. But the PDF path is tested without a display through ScriptedPrompts, and the file question already goes through prompts. Routing the page question the same way keeps the test able to script the answer and record what was offered.

The choice has to outlive a single chooser, because each window builds its own. So it goes on ProgramState as pdfPageSetup, an optional kept for the run and never stored. That means the chooser takes ProgramState instead of ProgramFolders. ProgramState derives from ProgramFolders, so SavePdfPrintoutDialog still receives what it needs. Every place that constructs QtPrinterChooser needs a look, since they now have to pass the state. The page question comes before the file question, and a cancel there returns nullptr without asking for a path. The choice is saved on OK, before the file dialog, so a later file-dialog cancel still keeps it.

For the first offer I need a locale rule, which will be LocalePageSetup. It gives Letter for the UnitedStates and Canada territories, A4 otherwise, and it applies to any language, so fr_CA gets Letter too. The "C" locale has no US territory and so lands on A4. The paper travels as the QPageSize key string plus width and height in points. ApplyPageSetup looks the key up among the known page sizes, skipping Custom. If no key matches and the points are positive, it builds an exact custom size. It always sets the orientation. PageSetupOf reads a printer back into that form for the real dialog implementation. A key nothing recognises, with no points, leaves the printer's size alone rather than failing.

The scripted prompt reads an empty paper as OK on what was offered. So the existing no-printer test has to queue a default PrintPageSetup answer before each PrintBegin. Without it that test hits the "unexpected page set-up" failure.

Tests should pin down several things. The locale table should be checked for en_US, en_CA, fr_CA, en_GB, de_DE and C, always upright. Under an en_US default locale, the first offer should be Letter upright. Answering A4 landscape should give a PDF whose page pdfinfo reports as 842 x 595 pts (A4). A fresh chooser should then offer A4 landscape again and print on it when accepted. Switching back to Letter should give 612 x 792 pts (letter). A cancelled set-up should ask no file question and leave the last choice in state. The test should skip when real printers exist, because the system dialog would open. It also leans on pdfinfo being installed, which probably needs noting for whoever runs the suite.